A command button whose stored caption is enormous, such as a form file holding millions of characters in the caption, ties up the window's thread for around a minute every time the button is measured or painted. That freezes the whole window. A button only ever shows a few words, so such a caption should cost no more to draw than a normal one. Separately, a form whose stored extent for a command button is wrong is accepted quietly. It should be reported and fall back to default properties, just as any other wrong property value is.

At the moment Command::measure, captionRect and paintEvent all give the full caption_ to QFontMetricsF::size or QPainter::drawText. The disabled path draws it twice, once etched in white and once in grey. Text layout cost grows with the length of the string, so a caption of millions of characters is laid out completely, several times per paint. Nothing the user can see depends on characters far beyond what fits on a button. Laying them out is wasted work, and it blocks the window's thread.

My fix is to cap what gets measured and painted without touching the caption itself. I'll add a small helper that returns the caption unchanged when it is at most a fixed length, and otherwise returns a prefix. I'll set that limit at 1024 characters, which is far more than any button can show. All three places that measure or draw will go through the helper, so the measured size and the painted text agree. The alternative would be to truncate caption_ on load or in the setter. That would lose data: WriteProperties would write a shortened caption back, and the accessible name and the plain caption would change. Keeping the cut confined to painting leaves the model alone.

One edge case matters. If the cut lands between a high surrogate and its low surrogate, the prefix would end in half a character and render as a replacement glyph. So if the last kept code unit is a high surrogate, I keep one fewer. I won't add logic for mnemonic ampersands at the boundary. A lone '&' at the end is harmless under Qt::TextShowMnemonic, and 1024 is beyond anything visible anyway.

The loading change is a separate problem. LoadCommand reads _extentx and _extenty through bag.ReadProperty before ReadProperties runs. If the extent has a wrong value, the bag probably records a problem, but the fallback only looks at ReadProperties' result. So a bad extent slips through. I'll take bag.problems().size() before reading the extent, and treat any growth in that count as failure. The same path that prints "takes its default properties" then handles it, and it calls ReportProblems with that starting index so only this control's problems are reported. LoadSysTray has the same pattern and gets the same treatment. It is worth checking whether other Load functions read an extent the same way before ReadProperties.

Tests should cover several things. Measuring a command with a caption of several million characters should finish quickly and report the same size as one cut to the limit. A caption whose character at the limit boundary is a surrogate pair should be cut before the pair, not through it. The saved caption should still be the full string. On the loading side, a form with a non-integer _extentx should produce a reported problem and a command with default properties, while a valid extent should load as before.